The splitters convert between media time and DirectShow reference time in many places: Ogg Theora frame durations and granule positions, Vorbis sample counts, the generic Ogg audio rate, MP4 edit lists, MPEG byte-rate estimates and seeking, and the base filter's chapter and damage checks. Each place spells out the number of 100-ns units per second as a bare literal, sometimes with an LL suffix and sometimes without. This is hard to read and easy to mistype. All of these conversions should use the one shared definition of the reference-time unit, and the computed values must stay exactly the same.

In the Ogg pins, the time base is written as a literal ten million. COggTheoraOutputPin::Create computes AvgTimePerFrame as MulDiv(rateDen, 10000000, rateNum). UnpackPacket adds the same per-frame span to m_rtLast for rtStop. GetRefTime scales the frame count by m_rateDen * 10000000 over m_rateNum. COggVorbisOutputPin::GetRefTime divides granule times ten million by the sample rate. COggAudioOutputPin::Create widens samples_per_unit to __int128, multiplies by ten million, and divides by time_unit, then range-checks the result against 0 and 0xFFFFFFFF. The same literal shows up across the other splitters, sometimes as 10000000LL and sometimes as 10000000.0. The number is always correct, but nothing ties these copies together, and a dropped zero would go unnoticed.

I'm replacing every occurrence with UNITS, the named reference-time constant, which is probably already available from the DirectShow base headers. I'm not adding a helper such as a ToRefTime function. The expressions differ too much for one helper to fit them all: some go through MulDiv, some widen to __int128 first, and some run in double so that a byte span times ten million cannot overflow past about 900 GB. Swapping only the constant keeps each site's overflow handling as it is.

Types need care here. The old literal was an int, and ReadMpegAudioHeader used a 64-bit literal on purpose, so UNITS * samples must still be evaluated in 64 bits. I need to confirm that UNITS is a 64-bit type where it is declared. If it is, m_rateDen * UNITS in the Theora GetRefTime is evaluated in 64 bits regardless of the type of m_rateDen. That is at least as wide as before, and wider if m_rateDen is a 32-bit field, which I should check. In the double paths, I cast UNITS to double explicitly so the arithmetic stays floating-point. In the __int128 paths, the cast comes before the multiply, so the constant's type doesn't matter. The comparisons also keep their values: rt <= UNITS in DemuxSeek, duration - UNITS in CheckUnreadableTail, and the one-second step-backs.

Tests should show that nothing moved. For Theora at a known fps they should check AvgTimePerFrame, rtStop - rtStart for a packet, and GetRefTime for granules with a nonzero keyframe shift, both with and without counting from one. They should check Vorbis GetRefTime at 44100 and 48000 Hz, and the generic audio rate limits at 0 and 0xFFFFFFFF. They should check MPEG audio durations for each layer, and the MP4 edit-list shift with a known delay. A grep for the bare literal afterwards would catch any sites I missed.